The client library takes over the host application's global thread pool. It caps that pool at 200 threads, and when the library shuts down it waits on that pool. This reaches into threads the host owns. Pooled requests should run on a pool that belongs to the library, so that the host's pool is left alone. Task lookup should also find tasks that belong to running pooled requests, because today it stops before checking them.

Right now the constructor calls QThreadPool::globalInstance()->setMaxThreadCount(200). The destructor calls waitForDone(5000) on that same global pool, after closing the Aspera session and sleeping briefly. The result is that an embedding host finds its own pool limit overwritten, and our teardown can block on host work for up to five seconds. I'll give the class a QThreadPool member, m_requestPool, set to 200 threads. The destructor will wait only on that member. A RequestPool() accessor lets pooled requests submit to it rather than to the global instance. I'm choosing a member over a heap pool, and over a pool shared through the global, so that its lifetime matches the client and the host's pool is never touched. The header also needs the QThreadPool include.

FindTask currently returns an empty BrovTransTask once the queue scan misses. I'll extend it to lock queue->_runningMutex, walk _runningRequest, and return the first request whose GetTransTask() matches under SameTaskForLookup. That requires including brov_request_base.h. This build schedules no pooled requests yet, so that loop is probably empty in practice. A test should check three things: the global pool's max thread count stays as it was after a client is constructed, destruction does not wait on global-pool work, and a running pooled request is found by FindTask.